The message seam passes the box kind and the user's answer around as free-form strings. A kind keyword like "yesnoc" or "ERROR" and an answer like "1" are easy to mistype. When that happens it fails quietly instead of at compile time. The kind and the answer should be closed, typed sets of values, checked by the compiler, and every implementation and caller should agree on them.

Right now MessageBoxQt::ShowMessage takes the kind as a std::string. KindOf maps it case-insensitively to an icon, buttons and title, and the function returns string constants such as kAnswerOk, kAnswerYes, kAnswerNo and kAnswerCancel. A typo in a kind keyword silently yields some default style. Callers like CheckSave compare strings and even return "" when there are no records. I'll make the kind a MessageKind enum (Error, Info, Exclamation, YesNo, YesNoCancel) and the answer a MessageAnswer enum. The style lookup becomes StyleOf, returning a renamed MessageStyle struct so the MessageKind name is free. Case-insensitive parsing goes away because nothing parses text anymore.

The box logic itself stays the same. An Ok-only box is still kept alive and returns Ok at once. The exec result still maps Yes, No and Cancel, and any other close falls back to Cancel for YesNoCancel, otherwise Ok. ScriptedMessages, CheckSave (which now returns Ok for zero records), and the tests that compare recorded kinds or use SCOPED_TRACE with answers all need updating. Tests should pin the full kind-to-style table and the exec-to-answer mapping.